The main window still owns all of the program-detection work itself. That covers the automatic-PID button, the "Pid from .ini" button, the PSI analysis state, the program table, the analysis timer and the program station buttons. This makes the window class hard to follow. The wanted outcome is a self-contained programs panel that owns this state. The window's startup and show steps should simply ask that panel to do the same work as before, with no change in behaviour.

Right now TfrmMain holds psiAnalysis, programTable, TmrAnalyseDVB, AutoPIDbtn and GetInfoIni. It also implements BasculeAutoPID, rearmAutoPid, ButtonGetPidSwitched and PidFromIni. During FormCreateSteps it builds the station buttons, sets psiAnalysis.AnalysisResetRequest and loads PIDs from the ini. FormShowRest presses AutoPIDbtn from config.AutoPID, runs ButtonGetPidSwitched and focuses the button. I am moving all of this into a ProgramsPanel created in the constructor. The panel gets callbacks for language, AutoPID setting, debug visibility and codec ids. The window keeps only what is truly its own, such as the video caption, the codec selectors and the graph PIDs, and changes them through signals. That is why the panel emits signals and does not reach into window widgets.

The call sites here then become plain delegations. The panel takes over TabloBtnStationCreate and PidFromIni, and it exposes requestAnalysisReset, setAutoPidPressed, ButtonGetPidSwitched and focusAutoPid. The order must stay the same. The button has to be pressed before ButtonGetPidSwitched runs, because arming reads its state, and the panel has to exist before buildTsOutputControls calls buildDetectionButtons. Other users of psiAnalysis, such as audioPidFound, need to go through analysis(). A test should confirm two things: that AutoPID "no" leaves detection disarmed with the ini button enabled as before, and that arming still clears the video codec text and sets the caption.